Start-up currently sits waiting while the dynamic loader brings in the SIP stack library and its dependencies. The library should begin loading in the background early on, so start-up no longer stalls on the loader and the later load finds it ready.

Today SipEngine resolves its library through DefaultLibraryPath, which uses $TALVORO_SIPSTACK when that is set and non-empty, and otherwise libsipstack.so in ProgramFolder. Load opens that path when asked, probably with dlopen, so the whole cost of mapping and relocating the library and everything it pulls in lands on whoever calls Load. I want a static Preload that starts a detached std::thread calling dlopen on DefaultLibraryPath with RTLD_NOW | RTLD_LOCAL. The path is captured by value, so the thread owns its copy. I leave the handle open on purpose. It keeps the library mapped, so Load's own dlopen probably just bumps the reference count. Matching RTLD_LOCAL is deliberate, though Load's flags still need a look so the two calls agree.

Failure is harmless. If the file is missing, the thread's dlopen returns null and Load reports the error as before. If Load runs while the preload is still going, the loader serializes the two, so Load waits at worst as long as it does now. A caller still has to invoke Preload early in start-up, and a header comment should explain it. A test should check that Preload followed by Load succeeds and resolves the functions, and that Preload with a bad path leaves Load returning false with a LoadError.